Wildcard matching of file names needs to hold up for characters outside the Basic Multilingual Plane. Windows counts such a character as two units, so "?" alone must not match it, while "??" must. A byte that is not valid UTF-8 in a name or pattern must never match part of such a character. A pattern like "*\xE9.msg" must not pick up a file named with an emoji that ends in a similar-looking unit. Without this, wildcard expansion can name files the user never meant, and conversions run on the wrong input.

MatchesPattern follows the Win32 rules by comparing UTF-16 units, and ill-formed bytes already get their own handling. The existing cases show that "caf\xC3.msg" does not match a pattern holding U+FFFD. The comment I am writing for the new cases says U+1F4E9 ends in the unit DCE9 and U+1F480 in DC80. That makes me suspect that a stray byte such as \xE9 or \x80 ends up as a unit in the DC80 range. If so, it compares equal to the low surrogate of a real supplementary character. "*\xE9.msg" would then match "📩.msg", and "?\xE9.msg" would match too, because "?" eats the high surrogate. That needs a look in the matcher itself.

The fix I want keeps the two-unit counting, since Windows does the same: "??\xE9.msg" should match "📩\xE9.msg" and "?.msg" should not match "📩.msg". What must change is that a unit coming from a well-formed surrogate pair never equals a unit standing for an escaped byte, even when their values coincide. The answer should not be to count a supplementary character as one unit for "?". That would drift from Win32 behaviour, which the test name promises.

The edge cases are the encoded forms that look like a pair. "\xED\xA0\xBD\xE9.msg" spells a high surrogate in three bytes, then a stray \xE9. It is ill-formed and must not match "📩.msg" in either direction. A truncated sequence "\xF0\x9F\x93.msg" is three ill-formed bytes, so "???.msg" matches it and "?.msg" does not. The cases must also show that normal matching still works around the character: "*\xE9.msg" matches "📩\xE9.msg" and "\xE9*.msg" matches "\xE9📩.msg".

Beyond the unit cases, the expansion test should show the effect end to end. I add a file named "📩.msg" next to "caf\xE9.msg" and expand "*\xE9.msg". The result should be the café file only, once more in the list, with nothing on the error console. Other callers of the byte-to-unit conversion probably need checking too, in case they make the same comparison.